The week timeline hands every day column the full agenda snapshot, even though a column only draws that one day. With a wide fetched window and many events, each of the seven columns copies every event on each layout. That is wasted work on a path that runs often. I want each column to get a snapshot trimmed to its own day. It must carry all the same metadata and show exactly the same events as before. It should also be tested, so the trimmed copy can't drift from what the full snapshot reports for that day.

Today TimelineGrid::layout builds a TimelineDayEvents for each column of the week and passes it `snapshot` by value, together with `days[i]`. So every column gets a copy of the whole AgendaSnapshot, including every event across the coverage window. The view then probably narrows things down to that day itself, likely through dayEvents. The copy is the waste. Seven full event vectors per layout, when a column only needs the events overlapping its own day.

I'll give AgendaSnapshot a method that returns a copy of itself whose event list is just dayEvents(day). Every other field stays as it is: fetchedAt, timeZoneID, status, connected, source, coverageStart, coverageEnd, calendarID, accountID and calendarName. Reusing dayEvents means the trimmed list is already in its order (all-day first, then by start and id) and keeps overnight events that spill into the day. I want it to stay a snapshot, not become a bare vector, so TimelineDayEvents keeps its field type and its calendar and coverage lookups keep working. The call site then just wraps the argument with the new call. I still need to check that TimelineDayEvents reads only that one day's events from the snapshot.

The test should cover the edge cases together. That means an event on another day that must be dropped, an overnight event from the day before that must be kept, an all-day event, and two events with the same id and times, whose order must stay stable ("second copy" still last). The test should also check that dayEvents on the trimmed snapshot matches dayEvents on the full one. It should also check that every metadata field comes through unchanged, with non-default values set so a field dropped by mistake shows up.